When a saved session is restored, a track that was being rendered when the program ended can come back "Completed" because an older output of the same source is found, even though that output sits at another path or was made with other loudness, ceiling or mode settings than the interrupted plan. Such a track should stay cut short, as it would with no output at all. Restoring should also keep a track's saved analysis, and look up the newest analysis of its path only when the saved one is missing and the source is gone or is not a readable file, so the outputs shown match what they were made from.

Today `restore_track` picks the analysis with a single choice on `disk`: when it is set it takes `saved.cached`, and otherwise it asks `cache.get_cached_analysis_by_path(key)` and throws the saved analysis away. So a source that cannot be looked at loses the analysis the session saved and gets whatever the path last held. I want the saved analysis to come first in every case. Only when it is absent and `disk_word` holds a reason the source is unseen (probably a missing source, or a folder or pipe at its path) do I fall back to the newest analysis of the path. The existing probe-based reuse of same-content analysis stays as the next fallback after that.

`attach_output` turns any track with a completed output into "Completed". That is wrong for a track saved in "Processing": the batch was rendering it, and the output found may be an older one from before. I'll add a small predicate, `is_written_by`, that compares the output's path, `target_lufs`, `ceiling_dbtp` and `mode` with the plan's `destination_path`, `target_lufs`, `true_peak_ceiling_dbtp` and `mode`. A "Processing" track with a plan whose output fails that comparison keeps its stage. Tracks in other stages, or without a plan, behave as before, and a saved "Completed" without an output still drops to "Ready". The doc comment needs to describe this.

Tests should cover a "Processing" track whose recorded output differs from its plan only in path, and one differing only in a setting, which both stay "Processing". A matching output should complete the track. A track whose source is gone should keep its saved analysis rather than the path's newest one.